`zk show` disagrees with the desktop in several ways. Weekly and other recurring items appear only on days the file already holds a record for, so later Mondays look free. In the small hours of a night-owl day window, "today" jumps to the calendar date while the desktop still shows the evening. The TSV output has no status column. There is no way to apply the stored Filter window settings, and no month view. The command-line view should show the same schedule the desktop does, so that scripts and tests can trust it.

Today `printTsv` writes date, start, placed minutes, conflicting, kind, flags, id and description, and it reads only days that have a `DayRecord` via `findDay`. A day without a record prints nothing. That explains the recurring-item gap: the desktop builds a missing day from the recurrence rules, but `zk show` only reads what the file stores. For a weekly rule that starts on the first Monday, 3/11 and 3/18 come out empty, and the text form calls 3/11 a free day. The fix is to build the shown days the way the desktop does, with the recurrence expansion run over the loaded schedule, instead of special-casing recurrences in the printer. The printer then keeps treating a day as its entries and needs no knowledge of where they came from.

The night-owl bug is that "today" comes from the clock's calendar date. With day bounds of 22:00 to 6:00, at 01:00 on 3/5 the desktop still shows 3/4, so the CLI has to resolve today through the same day-window logic the session uses. I plan to pull that logic from the shared session support rather than redo the arithmetic here. The existing night-owl test runs with a clock of 2024-03-01 12:00. I will move it to 15:00 to keep its `<+3>` title stable once today is resolved through the window. I should still check why noon is sensitive there before I settle on that.

For the TSV status I add a status field (0..7) between id and description, taken from the status table's index for the record. The usage text has to list it. Existing scripts that split on tabs will see one more column, which is acceptable because description stays last.

`--filter` should hide what the stored settings hide: project, minimum duration, ready now, status, text, case number and non-routine. That needs a `TextFilter` text setting and a `CaseFilter` int setting in the settings model. I count text and case filters as on when they hold a value, since that is how the Filter window behaves while open. Hidden items leave the output but keep their time, so `DayBlockContext` gets a `hidden` predicate. `dayBlock` skips the item line but still advances `latestEnd`, which keeps the FREE lines and the title totals honest. The TSV path takes the same predicate. Without `--filter`, nothing is hidden.

`--month` prints the month view's four weeks starting from the week that holds DATE, using the shell's month grid model. I do not write a separate renderer. It follows `MonthviewEventsOnly`, so tasks are left out. `--days` makes no sense with `--month`, and that combination is a usage error with exit code 64.

The tests need to pin down several things. The TSV status column goes into every row of the existing week fixture. The weekly meeting with id 1 and flags 0x600 must appear on 3/4, 3/11 and 3/18 over 15 days, and the text title for 3/11 must read "1 items (1:00) 9:00 free". At 01:00 on 3/5 inside a 22:00–06:00 window, the first title must be 03/04/24. With `TextFilter=+report`, only "Write report" appears when `--filter` is given, and Dentist still appears when it is not. The month output must be 25 lines, each 78 wide, with "Mo 4 Mar*" marking today. Dentist and Lunch go under Monday, tasks are omitted, and `--month --days 2` exits with 64.